When an invoice is posted to the books, its lines are always stamped with today's creation date, and there is no way to mark a third party's line as awaiting matching (lettrage). Callers need to supply the entry's creation day, and a per-line matching flag, so that posted invoices record both.

Today passerDans computes aujourdhui from QDate::currentDate() and uses it for every line it writes. Each line gets FLAGRAPPROCHEMENT set to "N" when its account is class 5, but FLAGLETTRAGE is never set at all. A caller such as the invoice transfer therefore cannot carry the invoice's own date into the entry, and it cannot flag the customer line as open for matching. Ecriture gains a creation QDate and LigneEcriture gains a flagLettrage string, both default-empty. This keeps every existing caller unchanged: a null date falls back to today, and an empty flag writes an empty text.

I write the flag unconditionally rather than deriving it from the account class here. Which lines await matching is the caller's decision, not a rule for this function. Tests should pin down two things. A given creation date must land on every line. A line with flagLettrage "N" must be stored with FLAGLETTRAGE "N", while other lines stay blank.